Every tool dialog in the app paints itself with its own hand-written stylesheet strings and builds its own header, help popup, confirmation box and sizing logic. The same card, heading, link-button and notice looks are copied with small differences across the ads admin, golden-split, AI settings and other dialogs. Changing one colour means hunting through many files, and dialogs drift apart in how they look and behave. I want one shared set of named looks that a widget can just be tagged with, and one common dialog frame. Both should be covered by the component tests.

Right now each dialog styles its widgets inline. The ads dialog's `textButton` builds a QPushButton and sets a stylesheet that takes a colour name and `Theme::divider` for the hover. `elided` takes a raw style string. The golden-split `panel` sets `WA_StyledBackground` and a white, bordered, 8px-radius rule keyed on its object name. The AI settings `note` formats a colour and a font size into a stylesheet. On top of that, each dialog sets its own window title and modality, sizes itself against the parent window, and wires up its own header and help. `GoldenSplitDialog` even installs an event filter on the parent window to refit itself. The looks are really shared, but nothing expresses that, so they drift.

The plan is to make a widget's look a property of the widget, a role plus an optional tone, set with `Theme::setRole` and `Theme::setTone` and resolved from one style table in the theme. Call sites then say "this is a Card" or "this is a LinkButton with Warning tone" and never build CSS. I prefer this to a richer family of helper functions, which is what `PoolUi::label` with colour and size arguments was heading toward. Helpers still hard-code looks at each call, and they can't retint a widget that is already on screen. A role that the stylesheet matches on can. For that to work, changing the tone has to force a re-polish, otherwise Qt keeps the old style. The test has to pin that down.

Alongside this comes a shared `ToolDialog` base that takes a title, an icon, a parent and a size hint, and exposes `content()`. It owns the help button, the notice strip and a destructive-confirm helper. `AdminAdsDialog` and `GoldenSplitDialog` will derive from it, and `GoldenSplitDialog` passes its help through `setHelp`. Their QMessageBox includes and local header code go away. The other dialogs and `PoolUi` need a look at the same time so nothing still calls the old colour-taking signatures.

There are edge cases in the frame. The help button must stay hidden until help text is set. A size hint with zero height should mean "as tall as the content", and the width should be honoured exactly. The destructive confirm must run its callback only on yes, and its default button should be 取消 so that pressing Enter doesn't delete anything. The help box and the confirm box should delete themselves when closed, so `findChild` no longer finds them. The dialog itself, opened with `WA_DeleteOnClose`, should be gone after its close button is clicked.

For testing, I'll write a data-driven test that tags a plain QLabel inside a shown host and samples its fill. The rows cover card (white), band (divider), title bar (accent), and notice with success, warning and error tones mapping to successBackground, warningBackground and red50. It also reads the role back. For notice rows it switches the tone to Error on the live widget and expects red50. That is the repaint guarantee. I use a QLabel with no text so the sampled pixel is pure background.

The frame test opens a 600-wide dialog over a 900×700 window. It checks the hidden help button, the title label, the width, and a height below the window height minus twice `kMargin`. Then it sets help, clicks the button, checks the help text and dismisses the box. It shows and clears a success notice, checking the label's tone. It runs the confirm twice, first answering no and then yes, checks the default button's object name each time, and expects exactly one callback. Finally it clicks close and waits for the dialog to disappear. These object names become part of the contract, so I'll give them stable names like `dialogHelp`, `dialogNotice` and `dialogConfirmNo`.